Decompression is slower than it should be on data with many short single-byte runs, where a match repeats the byte just before it. Each such match currently costs a full library fill call even when only a few bytes are copied. The main decode loop also appears to re-fetch the output buffer's location more than it needs to. I want these common cases to decode faster, with output byte-for-byte identical to today's. Run-heavy inputs are frequent, so this overhead matters in practice.

CopyBack picks a strategy by match distance. Distances of 16 or more copy in 16-byte chunks, distances from 8 upward copy in 8-byte chunks, and distance 1 falls through to std::memset. Everything else goes byte by byte. The wide paths already write whole chunks past `length`, so the output must have slack beyond decodedSize. That is why Decompress sizes `out` as decodedSize + kCopySlack. For distance 1, memset is a real call even for a two- or three-byte run, and those short runs are common. My plan is to test distance 1 right after the 16-byte case. For runs of at most 16 bytes, I multiply the source byte by 0x0101010101010101 and do two 8-byte stores. Longer runs keep memset. Checking distance 1 before the `distance >= 8` test doesn't change which branch wins, since 1 is below 8, but it puts the common case earlier.

The short path always writes 16 bytes, even when `length` is smaller or zero. It relies on the same slack the 16-byte chunk loop uses. I still need to confirm that kCopySlack is at least 16 and that `target + 16` can't pass the end of `out` near decodedSize. I'd rather trust the existing slack than add a tail-exact store, because a length-dependent store sequence would bring back the branching I'm trying to avoid.

Separately, Decompress passes `out.data()` into DecodeWholeToken on every iteration. Once that call is inlined, its uint8_t stores may alias anything, including the vector's own pointer, so the compiler probably reloads it. Taking the pointer once into a const local avoids that, and I'll pass the same local to DecodeTail. Tests should cover distance-1 matches of lengths 1 through 16, 17, and long runs, including one that ends exactly at decodedSize. They should compare output against the current decoder.